Two traffic tests, the data-driven one that judges each answer and the one about retries and dropped answers, each start with the same block of setup. The block creates a TrafficRecorder, switches it on, and connects its entry signal to a lambda that collects the entries and adds them to a TrafficStatistics. That duplication makes the tests longer and lets the two copies drift apart when one is edited. The setup should live in one shared place inside the test file. Both tests should keep the names and checks they use today and behave exactly as before.

Each of judgesEachAnswer and showsRetriesAndDroppedAnswers builds a TrafficRecorder and calls setEnabled(true). Each declares a local QList of TrafficEntry and a TrafficStatistics, then connects TrafficRecorder::entry to a lambda that captures by reference, appends the entry and calls statistics.add. The context object for the connection is the test object, `this`. The same eight lines appear twice. The rest of each test reads recorder, entries and statistics by those names.

I want a small struct in the anonymous namespace, next to the existing writeRequest helper. It owns the recorder, the list and the statistics, and its constructor enables the recorder and makes the connection. A plain helper function that returns the three things would not work well: the lambda has to capture stable addresses, and an object whose members outlive the connection gives that directly. The lambda captures `this` of the struct. The connection's context should be the recorder itself rather than the test object, so the connection is torn down together with the recorder. Members are destroyed in reverse order, so entries and statistics are destroyed before the recorder. Copying or moving the struct is ruled out, since the recorder is a QObject and cannot be copied or moved. Each test only constructs it once on the stack, so that is no loss.

To keep the test bodies untouched, each test binds references named recorder, entries and statistics to the struct's members. Statistics is only read afterwards, so its reference can be const. Entries stays non-const in case a test touches it. The existing assertions remain the check: counts, marks and statistics must come out exactly as they do now. The writesLinesAndCsv test and any other setup probably deserve a look to see whether they repeat the same pattern.